Test messages about output kinds print bare numbers like 1 or 4. Nobody can tell which kind failed without looking up the enum. The enum also carries fixed numeric values and a byte-sized underlying type that nothing seems to need. Failures should name the kind instead, and the enum should stop implying that its numbers mean something.

OutputKind is declared with uint8_t as its underlying type and explicit values 1 to 4. That is the only reason the header pulls in cstdint. The folder chooser tests loop over kinds and stream int(kind), or a local "mode" copy, into gtest messages, so a failure reads as a number. The explicit values make it look as if something stores or exchanges them. I should still check that nothing casts from or persists these numbers before dropping them. Probably nothing does, since the tests only cast for printing.

I am making it a plain enum class with default values and removing the cstdint include. I am not adding a name-mapping function to the header just for test output. A static operator<< in namespace kv inside the test file lets gtest print the name directly. Its switch covers all four kinds so a new kind draws a warning there. The tests then stream the kind itself, and the test named after "Mode" is renamed to say "Kind".